Growing a block backed by whole pages currently means taking a fresh region, copying every byte across and freeing the old one. For large blocks this copies megabytes and touches pages the process never needed. I want a region from the page allocator to be able to grow while keeping its existing pages, moving them rather than copying when it can't grow in place. The first bytes must keep their contents and everything after them must read as zero. A grown region of 1 MB or more must still start on a 2 MB boundary, and neighbouring regions must stay intact.

Today the block class's SetSize, SetSizeForOverwrite, Append and Assign all grow the same way. They Commit new storage, memcpy the old bytes into it and Replace the old storage. That works, but it copies everything each time and faults in a full set of new pages. Under Linux I can do better by moving the existing mapping with mremap. Then only the added pages are new to the process. So I'm adding PageGrow next to PageAlloc and PageFree, and this test defines what it has to guarantee.

The trickiest part is the zero tail. PageFree may Keep a freed region for reuse. That means the pages handed to a new owner can hold whatever an earlier owner wrote past the bytes it asked for, in the rest of its last page. Growing within those pages would then expose old data. The test reproduces this directly. It allocates a region of the same whole-page size, fills it with 0xEE and frees it just before taking the region under test. It then checks that everything from `bytes` to `newBytes` reads zero.

The growth pairs cover each path the implementation takes. One stays inside the same page (100 to 4000). Three grow by whole small pages. One crosses from small pages to large ones, which I copy rather than move so the first large page can still form. The rest grow a large region, either in place or by remapping to a fresh 2 MB boundary, including the case of one byte past exactly 2 MB. A single-page region is allocated on each side and filled with a distinct pattern. After the grown region is overwritten end to end, both neighbours must still hold their patterns, which shows that mremap in place didn't run over the next mapping. The region is then freed with newBytes, which is the contract.

The alignment check applies when newBytes is at least 1 MB, matching the header's promise. I leave it out under KELVRO_ASAN. That build probably goes through the calloc-based fallback, where no alignment is promised. The thread-sanitizer build uses an alloc-copy-free path instead of mremap, because the checker doesn't follow moved pages. The same test should hold there unchanged.

A few edge cases get their own checks. A newBytes equal to or smaller than `bytes` returns the same address. A null region returns null. Once PageGrow exists, the block class tries GrowStorage first when no placement address is given, and falls back to Commit if that fails. Its SetSize has to zero the bytes behind the old size, since they were used before. Its Append has to handle a source that lies inside the storage being moved.